Other command-line commands need to load a program the same way the run command already does: either a .bpr program file or the program text form. They also need to find where that program's own banks lie. Today that logic is private to one place, so each new command would have to copy it.

Right now LoadAnyProgram and DocumentPrefix live in an anonymous namespace in the CLI source, next to BadArguments and Run. Nothing outside that file can reach them. LoadAnyProgram loads through formats::LoadProgram when the path ends in .bpr, compared case-insensitively. Otherwise it reads the file, with a 16 MiB cap, and assembles the text. Any tError it catches becomes a message in `error` and a false return. DocumentPrefix joins the absolute folder with completeBaseName.

I'd rather share these than duplicate them, so I move both into kortie::cli proper and declare them in the CLI header beside SavePngFile and OptionValue. The header then needs a forward declaration of language::tProgram so it doesn't have to pull in the language headers. Once the definitions sit outside the `using namespace kortie::language` block, the source has to qualify language::tProgram and language::AssembleProgram. A test should check the .bpr-versus-text choice, including an upper-case extension, and that a read failure returns false with the message filled in.